Projecting RETURN items over path walks is slower than it needs to be. For every node position a row reads, the code first looks up the node's record by id, and only after that tries the columnar store. This happens even when the columns alone could answer. It also allocates several small per-statement tables on the heap, though a statement returns only a handful of items. The walks already know each node's dense number when they are built. Projection should use that number to answer from the columns without touching the record, and should avoid needless allocation. Results must stay identical.

Right now project_walk_rows builds a few tables: `pos`, `fields`, `field_of`, `values` and `got`, all as std::vector. It then reads each item's value per walk through read_node(id, at). read_node calls db.node_data(id) before anything else. It then checks the implied stored key for a lone key item. Only after that does it try read_columns(*nd, at), and that step uses nd->dense to query NodeColumns. So the record lookup is paid on every read, even when the columns answer. The columns need nothing from the record except its dense number.

The walks knew that dense number when they were built. walk_paths sees each WalkEntry's node and dense, but it keeps only the id in `nodes_` and `starts_`. I want PathWalks to store both values per position, as a small struct of id plus dense. I'll expose start_dense and node_dense next to start and node. That dense number is valid only until the next write, and projection runs right after the walk, so that fits. In walk_paths, the fill loop writes {e->node, e->dense} at each hop and at the start. At the call site in the row loop, I pick `d` the same way `id` is picked: the start for kStartVarPos, otherwise the hop's node.

read_columns then takes the dense number rather than a NodeData. read_node takes (id, d, at) and tries the columns first when cols.ready(), returning 0 if they answer. One alternative is to keep the record lookup and just pass the dense number alongside it. That would miss the point, since the lookup is the cost I want to cut. There is an ordering change to check. Before, the implied stored key ran ahead of the columns whenever only a key was asked for. Now the columns go first. That is correct as long as the columns give the same value for a key that the slug implies. If they return Record, we fall back exactly as before, and the key path stays intact. Also, the old code ran the column path only when `nd` was non-null. The new code runs it even for an id whose record is missing. I probably should check that NodeColumns answers Record or nulls consistently for such a dense number. The memo key stays (id, at), and column answers return 0, so they are never memoised, just like before.

For the small tables, I'll use absl::InlinedVector with an inline size of 4, since a statement returns few items. NodeColumns takes a span of strings, so I pass `fields` through an explicit span over its data and size. The std::find over `fields` and the fill of `got` both work unchanged on InlinedVector.

In the same spirit, single_step collects each walk's admitted edges into a reused vector. That vector can become an InlinedVector of 16, and I'll clear it by erase, as the comment there says clear frees the room. I also want to grow `out` once per walk, doubling, rather than growing it edge by edge. That is separate from projection, but it cuts allocations on the same hot path.

A test should run projections over multi-hop walks where the columns answer, where they decline and fall back to the record, and where a single key item is implied by the slug. It should compare the output with what the record path gives for each. It should also cover repeated large records that hit the memo, and a statement with more than four items, so the InlinedVectors spill onto the heap.